The same helper for reading the next non-empty word from a textual game file is copied into more than one test file. I want it defined once, in the shared game-data test support, so the test suites that read game data use one definition and cannot drift apart.

Right now this test file defines its own NextWord(FileTextual&). It loops over ReadString(word, true), returns the first non-empty word, and returns an empty string at the end of the file. The board test has the same function in its anonymous namespace, differing only in the comment. Two copies of a reader helper invite divergence. For example, one copy could learn to skip comments and the other not, and then the tests would disagree about what the game's readers see.

I'm moving it into the shared header that already holds helpers like ReadOpacity. There it becomes an inline function taking VantoranEngine::FileTextual&, so including it from several translation units doesn't break the one-definition rule. That header needs FileTextual.h itself. Both test files then include GameDataFixture.h and drop their local copies. The behaviour must stay identical: skip empty words, return an empty string at end of file. The existing tests that call NextWord should pass unchanged, which confirms nothing shifted. I should still check whether any other test keeps a private copy.